The scopes the camera announces in WS-Discovery and those it returns to GetScopes are built by two separate copies of the same list. If someone edits one copy, the two answers drift apart, and clients see different scopes depending on how they ask. There should be one source so both answers always agree.

Right now TFormMain::onvifEndpoint builds its own list of scopes: Profile/Streaming, type/video_encoder, and the name, hardware and location entries percent-encoded from the OnvifFacts it gets from onvifFacts({}, HttpsOn()). The answers code has a file-local scopesOf that builds the same five entries for the GetScopes response. They match today only because the two lists are written out identically, so the duplication is the real problem.

My plan is to move scopesOf out of its file-local spot and make it public in the onvifanswers namespace as Scopes(const OnvifFacts&), declared in the header next to Answer, Fault and IsOpen. Then both GetScopes and the discovery endpoint call it. I prefer this to having discovery ask for a full GetScopes answer and pull the scope items back out of the XML. The entries stay in the same order and use the same encoding. A test should check that the endpoint's scopes equal onvifanswers::Scopes for the same facts.